Every time a user adds a record in a form with an auto-ID column, finding the next free number opens a fresh read-only connection to the database and reads every row of the table. On large tables, consecutive adds get slower as the table grows. Adding records one after another should cost about the same however big the table is. The number must stay exactly what it is today: integers, whole reals and digit-only texts count, and rows other programs add meanwhile count too. Reopening the form should also see numbers that others have freed.

Today `GetNextID` only wraps `NextFreeID` so that a failure goes to the column's error box. `NextFreeID` checks the field name and builds one statement. That statement maps every value to a whole number: an integer as is, a real when it equals its `ROUND` and its magnitude is below 9.0E18, and a trimmed text of at most 18 digits. It then numbers the distinct values above `start` with `ROW_NUMBER` and takes the first place where the value is not `start + RN`. The statement runs on a connection opened for that one call through `DBEngine::OpenDatabase`, and a local `Closer` closes it. The result is correct, but each call pays for a new connection and a scan of the whole table, and that is the cost the user feels on every add.

The lasting fix is to remember state between calls. I'll give the column its own read-only connection, plus a `FreeNumbers` object that walks the field's values in order from `start`, stops at the first gap and remembers where it stood. With an index on the field, the next add is then roughly a seek. The connection is keyed by database name plus the effective connect string, where "Access" maps to empty exactly as it does today. If either part changes, the old connection is dropped and a new one opened. I don't want a static cache shared by all columns. It would mix up forms and databases, and the remembered position belongs to one column's field and source anyway.

Remembering has a cost. A number below the remembered position that another program frees would never be found again. So `QVInit` drops both the connection and the remembered position, and reopening the form rescans from `start`. The destructor drops them as well. Any `Error` in `GetNextID` also drops them before showing the error, so a file that moved or a connection that broke is opened afresh next time. Closing the idle connection can throw, and I'll swallow that, because the column is going away or starting over.

`NextFreeID` stays static and public for its other callers. It keeps opening and closing its own connection, but it goes through a throwaway `FreeNumbers` so both paths share one definition of "free". The old full-read statement moves into `FreeNumbers::fullRead` as the reference answer. The int32 overflow check, raising `err::Overflow`, becomes a small helper that both paths use. The header needs the destructor, the new members and an updated comment on `GetNextID`.

The walk has to match the old rules exactly. A fraction blocks nothing, and neither does a real of huge magnitude. 3 and 3.0 are the same number. Texts and blobs sort after every number, so the numeric walk stops when it reaches them. Digit-only texts such as Northwind's TerritoryID still have to count. Probably the walk first checks whether any text value exists and falls back to the full read when one does. I need to check how `FreeNumbers` settles that. Negative starts and duplicate values also have to work.

The tests should run each case on a field with no index, with an index and, where the values allow, with a unique index. In every case the walk must equal `fullRead`, on the first call and again on a remembered call. The cases are: empty table, a gap, no gap, a free start, duplicates, nulls and fractions, mixed integer and real, huge reals, a negative start, a start above some rows, digit texts, other texts and blobs, and a text column. A second test should change the rows through a separate raw sqlite connection between calls. It must show that numbers others take are skipped, and that a freed number reappears only after the state is dropped.